The message preview, the listed-attachment save and the save job each reduce a block to its message bytes and an .imm attachment reference to a file name, with their own code. For .imm references, the preview and listed save reduce names differently from the save job. All three should agree.

Today the attachment writer and the preview use DropLeadingLineEnd and ImmAttachmentDisplayName. The save job has its own WithoutLeadingLineEnd and uses ImmAttachmentFileName. The two line-end helpers act the same: drop a leading '\n', or drop a leading '\r' along with the byte after it. The name helpers do not match. ImmAttachmentDisplayName strips leading '-' first and then takes the final component, so "C:\Mail\..\-x.doc" comes out as "-x.doc". ImmAttachmentFileName takes the final component first and then strips dashes, giving "x.doc". So the name WriteFromAttachmentsFolder lists can differ from the file the save job looks for in the Attachments folder.

I will move both behaviours into shared helpers. MessageOfBlock goes in the mailbox code, and the attachment-name functions, including ImmAttachmentFileName, go in platform files. Every caller then uses the final-component-then-dashes rule, and I delete the duplicate helpers. The part writer also switches to the shared SafeAttachmentFileName and AttachmentFinalComponent. The tests need to move with the helpers. They should pin the leading line-end cases ("\r\n", "\n", a lone "\n", no line end) and name cases such as "--12-report.pdf", "../../etc/passwd", the "\-x.doc" reference and "dir/".